The status bar styler test checks that every preset overwrites every colour, but it spells out the 18 colour properties of each panel appearance twice: once as getters when collecting values and once as setters when seeding them. If a colour property is added to the appearance class and left out of those lists, or the two lists drift apart, a preset that forgets to write it still passes. The test should cover every colour property of both appearances automatically. It should also prove that the seeding step actually took effect before any preset is applied.

Today `Values` builds a vector from the styler's `BorderColor` plus a literal list of 18 getters on each `TVistaBackground` (light and dark). The test body separately loops over a literal list of 18 member-function pointers to the matching setters and writes `edited` into each. Then it applies a style and expects no value to still equal `edited`. The guarantee depends on two hand-kept lists matching each other and matching the class. A new colour on `TVistaBackground` would go unseeded and unchecked, so a preset that misses it would pass without notice.

I want one source of truth. The appearance class already publishes its properties, so I can walk `GetPropList(a->ClassType())` and keep entries whose `Kind` is `TPropKind::Color`. I'll put that walk in a small template helper that visits both appearances and hands each (appearance, property) pair to a callable. `Values` then reads with `GetOrd` and casts to `TColor`. The seeding step writes with `SetOrd`. Keeping the getter and setter lists but adding a compile-time count check would still let the two lists name different properties. Going through RTTI means reading and writing both follow the same property list, so they cannot drift apart.

An RTTI walk can fail silently. If the filter matched nothing, or `SetOrd` did nothing, both `Values` and the final check would collapse to just the styler border, and the test would pass with little coverage. So right after seeding I assert that `Values(s)` equals a vector of 37 copies of `edited`. That is the border plus 18 colours for each of the two appearances. It confirms that the walk finds the expected properties, that writes land, and that reads see them. If someone adds a colour property, that count fails loudly. That is the point where the author should confirm every preset now writes it, and then bump the number. The order of the properties doesn't matter here, because every entry is the same value. In the seeding lambda, `edited` is used without a capture, which only compiles if it is a constant or has static storage duration. I'll check how it is declared and add a capture if needed.

Nothing else in the test should change. The special-case step that switches `psOffice2003Blue` to `psWindowsXP` first, the border edit, and the final per-style count of leftover `edited` values all stay as they are. The final check now runs over whatever colour properties the class publishes, and a preset that skips any of them shows up through the `<< style` message.